The chart can only be written out as a .bmp file, and only by streaming it straight to disk. We now want to save the graph as pictures over a date range the user picks, into a folder the program remembers between runs. The chart window also needs a picture of what it currently shows, held in memory rather than in a file. For this, a chart bitmap must be able to hand over its pixels as a packed DIB in memory, give access to one row at a time, and go back to blank white so it can be drawn again.

Today the chart bitmap is a 32-bit top-down DIB section. The constructor fills it with the white stock brush once, and nothing can blank it again afterwards. SaveBmp is the only way out. It calls GdiFlush, works out a 24-bit stride padded to four bytes, builds a BITMAPFILEHEADER and a BITMAPINFOHEADER with a positive biHeight so the rows are bottom-up, then walks the rows from the last to the first. For each row it copies three of every four bytes into a std::vector and writes it with fwrite. The header logic and the pixel conversion are tied up with the file I/O, so nothing else can get the image without going through a file.

The chart window needs a picture of what it shows as bytes, and it will return them as a std::string. A packed DIB is what a consumer of such bytes, such as the clipboard's CF_DIB format, probably expects. It is also exactly the .bmp file minus its 14-byte file header. So I'll move the header building and row conversion into a PackedDib method that returns a std::string. SaveBmp then writes only the file header and that string. bfOffBits stays at the file header plus the info header. bfSize becomes the file header plus the DIB size, which comes to the same number as before. I could keep two copies of the conversion instead, but they would drift apart. Because the string is zero-filled, the padding bytes at the end of each row are already zero, and the per-row vector goes away. The include of <vector> can be swapped for <cstring>, which std::memcpy needs.

Saving several pages to pictures probably means drawing into one bitmap more than once, so the white fill moves into a public Clear that the constructor calls. Clear does nothing if bits_ is null, so a bitmap that failed to create stays harmless. A PNG writer is the likely other consumer, and it will want raw rows rather than a bottom-up 24-bit DIB. So I'll add Row(y), which returns a pointer into the 32-bit top-down bits. It returns nullptr when the bitmap is missing or y is outside 0 to height, and it calls GdiFlush so that pending GDI drawing lands before anyone reads the row. PackedDib reads its rows through Row, so the flush happens there too. That means one flush per row instead of one per save, which I expect to be cheap.

On edge cases: if bits_ is null, PackedDib returns an empty string and SaveBmp returns false, as it does now. I'll do the stride arithmetic in size_t so a large width cannot overflow int, and biSizeImage is cast to DWORD. If _wfopen fails, the function still returns false before writing anything. If either fwrite fails, fclose still runs. In ChartPictureDib, a client rectangle that cannot be read, or a bitmap whose ok() is false, gives an empty string. Callers then only have to check for emptiness.

Elsewhere, the chart window draws the frame and the data into a fresh bitmap through GdiCanvas and returns PackedDib. The print dialog gains a save-images mode that remembers the range. Settings gain an ImageFolder key. Those pieces are handled in their own files. The header for this file needs the new declarations and <string>.

Tests should pin down the following. The DIB header fields: 24 bits, BI_RGB, positive height, and biSizeImage equal to the padded stride times the height. The total length: sizeof BITMAPINFOHEADER plus biSizeImage, checked with a width that is not a multiple of four so the zero padding shows. Bottom-up order: a pixel set in the top row appears in the last stored row, with its colour bytes in B, G, R order. SaveBmp output should equal a file header followed by PackedDib, byte for byte. Row should return nullptr for -1 and for the height. Clear should turn a drawn pixel back to white.